Some cell-value and merge tests break the build with some compilers, or trip the sanitizer build, when they compare fields of packed sheet records (RK, label-SST and blank records). They should build and pass everywhere and check exactly the same values as before.

EXPECT_EQ takes its arguments by const reference. The tests pass it `rks()[0].rk`, `labelSsts()[0].isst` and `blanks().back().ixfe` directly, and these are fields of packed records. Binding a reference to a packed field is refused by compilers that reject references to packed members. Where it compiles, the reference can be misaligned, which the sanitizer build probably flags. The fix is to hand the macro a value, not the field.

For the RK check I copy the field into a local `const uint32_t rk` and note that it is a packed field. For `isst` and `ixfe` a functional cast to `uint32_t` or `uint16_t` makes a temporary, which keeps each assertion on one line. The expected values stay the same: the high 32 bits of 1.0, 0u and `SheetImpl::defaultXf`. The casts must match each field's width so nothing is truncated, which still needs a check against the record definitions. Any other EXPECT on a packed field elsewhere in the tests needs the same treatment. Separately, the sanitizer suppression drops the leading underscores and matches `argz_add_sep`, because some symbolizers name the glibc frame that way.